At some tile widths, standing objects in the exported world end up a pixel or so off from where Tiled draws the same tile in that cell. This happens when the tile height is odd. Our world.png should match Tiled's render of world.tmx pixel for pixel at every width the window can draw, not just at the widths we test today.

Today `standing_object` places a tile object with its anchor on the centre of cell (x, y), raised by `rise`. It works that position out from the map and tileset alone. At an odd tile height, half a cell is not a whole number of pixels. Tiled rounds the rows of each layer in its own way, so our object lands one pixel away from the same tile drawn in the `ground` layer. I could patch the rounding inside `standing_object`. But the real rule is whatever Tiled does per layer, so I'd rather pass in the row positions Tiled uses for `ground`. That means a `TiledLayerRows` from the tiled placement header, and `standing_object` puts the object exactly there.

Every caller has to build and pass those rows, and they still need checking. The test should sweep widths from 40 to 200 in steps of 10, so half of them have an odd tile height. It should use seeds whose objects stand on odd and even rows at several levels. Each render must match Tiled with zero differing pixels and leave no holes inside the diamond. I'll move that check into a shared helper that takes w and h.